The shell's icons are emoji and Unicode glyphs such as 📦, 🍽, 🔒, ✓, ✕ and ›. Their look depends on the font each device happens to have, and they cannot be tinted to match the app's palette. Function rows, the "Más" entries and a few screens should show crisp, palette-coloured icons instead, so they look the same on every device and match the brand colours.

Right now filaConIcono takes the icon as a QString and puts it as text in a 40×40 QLabel with the "baldosaIcono" role. FilaFuncion just passes its string through, and EntradaMas in the "Más" tab does the same. So every caller feeds in an emoji, and it renders however the platform font draws it, in that font's own colours. I want the icon to be a typed value. I'll use the Icono enum, forward-declared in the header so includes stay light. filaConIcono then sets a pixmap from Iconos::imagen, tinted Colores::cyan at 22 px. The fixed tile size, alignment and role stay as they are.

I could keep the string and map it to an image internally. But a typed parameter makes the compiler flag every call site still passing an emoji, so none get missed. Every caller of filaConIcono and FilaFuncion has to switch to enum values. Other places should move to pixmaps at the same time: the "›" arrow, the ✓ success mark, the candado and the ✕ button. A test should check that the baldosa label now holds a non-null pixmap and no text.